When the window closes while its background watcher is blocked waiting for a detector to appear, nothing can wake that wait early. Closing therefore hangs until the wait's deadline passes. Any thread should be able to end a wait promptly, and every later wait should end at once too. The Linux watch needs a test that proves this for each kind of watch it offers.

On Linux, WaitForChange polls one descriptor. That descriptor is the udev source's fd when there is a device event source, and the inotify fd otherwise. The poll returns only on an event, an error or the deadline. The dialog starts a watcher thread for the detector and has to join it when it stops watching or is destroyed. With a single descriptor, that join can last up to kDetectorWatchSleep. So the interface gets a Cancel() and a Cancelled wake. On Linux I give each watch an eventfd that goes into the poll set next to the existing descriptor, plus an atomic flag. The eventfd wakes a poll already under way. The flag covers a cancel that arrives before the waiter reaches poll(), and it makes every later wait return Cancelled straight away. Checking only a flag would need a timed poll loop, and the header promises no polling, so the flag alone is not enough. After the poll, if only the eventfd fired, the flag is already set and the wait returns Cancelled rather than draining. If eventfd creation fails, the wait reports Failed so that it never blocks without a way out. The Windows RecheckWatch moves from sleeps to a condition variable. In the dialog, StopWatching calls Cancel before the join.

The test runs all three constructions: injected device events, a folder, and a path. Each one waits with a one-hour deadline on another thread, and the test calls Cancel at once, whether or not the waiter has reached poll yet. It then checks that the future is ready within kMustWake, that the result is Cancelled, and that a second wait also returns Cancelled.